The delete confirmation in the import grid ("Excluir registro?") builds its own QMessageBox directly. Tests get around it by injecting a callback into the grid instead of using the recorder every other dialog goes through. The confirmation should go through the application's dialog presenter like the other message boxes. The real Qt presenter must then be able to ask an OK/Cancel or Yes/No question, honour the question icon, the default button and topmost flags, and report which button was pressed. That gives one path for all dialogs, and tests can record the question and script the answers.

Today QtDialogPresenter::messageBox only shows an informational box. It maps the icon bits to Critical, Warning or Information, falls back to NoIcon for anything else, always shows a single Ok button, and returns nothing. There is no way to ask the user something and get an answer back, so ImportGrid::confirmDelete builds its own QMessageBox with Ok|Cancel and Cancel as default, with a test hook in front of it. To move that confirmation onto the presenter, the presenter needs a question entry point that returns an id, and the Qt implementation has to support it.

I'll split the flags-to-icon mapping into a small helper and add IconQuestion there, because the delete prompt uses it and today it would silently map to NoIcon. A shared show routine builds the box from one or two standard buttons. It applies DefaultButton2 only when a second button exists, keeps the TopMost handling, and returns exec()'s result. messageBox calls it with Ok and NoButton, so the Ok-only behaviour stays the same. question checks the ButtonsMask. YesNo maps Yes/No to IdYes/IdNo, and every other value is treated as OkCancel, mapping Ok to IdOk and anything else to IdCancel. Closing the window therefore counts as the negative answer, which is the safe reading for a delete.

Elsewhere, DialogPresenter needs the new pure virtual. DialogRecorder has to record questions as boxes and pop scripted answers. Without one, it returns whichever answer the DefaultButton2 flag selects. ImportGrid drops its QMessageBox and the confirm hook. The tests should pin down that Ctrl+Delete variants record exactly the expected question box, that an unanswered question leaves the rows untouched, and that scripted Cancel then Ok deletes exactly one row.